Two test files each carry their own copy of a helper that polls a file until some text appears, and the copies differ slightly: one takes a time limit, the other hardcodes 120 seconds. Tests that wait on another process's output should share one helper from the common test support instead.

Today one test file defines a wait_for_text that takes a path, the text and a std::chrono::seconds limit. The capture-options tests define another with the limit fixed at 120 seconds. Both reopen the file every 20 milliseconds, read it into a stringstream, and return true once the text appears, or false at the deadline. The two copies can drift apart, and a third test that needs the same wait would probably copy it again. I am moving the version with the explicit limit into the fmx_test support file, next to read_file, and declaring it in the header, which now includes <chrono>. The source file needs <thread> for sleep_for.

I prefer the explicit-limit signature to a default argument. The callers already use different limits, 120 and 300 seconds, so each call states its own. The capture test passes 120 seconds so it keeps its current bound. Every caller switches to fmx_test::wait_for_text, and both local copies are deleted. The existing lock and signal tests already exercise it, so they should still pass.